The differential tests never exercise linking jumps and branches whose link register is also an operand, or is register 0. Examples are jalr with rd equal to rs, jalr with rd 0 (with and without a load pending into r31), jalr r31,r31, and bltzal or bgezal testing r31 itself, including in kseg0, where the link value is negative. The assembler refuses some of these forms, so they go unchecked. A translation that writes the link before reading the target or the condition would pass unnoticed. I want these cases compared against Unicorn.

Today the encoder namespace covers beq, bne, jr, jalr, syscall and mfc0. The fixed programs include one jalr_rd_zero case and a register_jump case. Nothing tests a link that aliases an operand, and there is no way to encode the REGIMM linking branches at all. Because the assembler will not accept some of these forms, the corpus cannot reach them, so I have to hand-encode them here. I add bltzal and bgezal on top of the existing i() helper, using opcode 1 with rt 16 and 17 respectively.

Every new program has the same shape. Apart from a leading lw in jalr_rd_zero_load, the linking instruction comes first, then its delay slot. Next comes addiu into r6, which should run only when the jump or branch falls through. The last word is addiu into r7. For the branches, an offset of 3 words from the delay slot lands exactly on that last word. For jalr, the target is whatever the test places in r5 or r31. In jalr_rd_zero_load, a leading lw into r31 makes the program one word longer, so the test passes target + 4. The aliasing cases ask whether the target and the condition are read before the link is written. For jalr_ra_ra and the r31 branches, the test includes r31 values for which the old value and the link value give different outcomes. The kseg0 variants cover the opposite sign. At base 0x80010000 the link is negative, while the old r31 of 0x10 is not.

I keep these as plain entries in the fixedPrograms list rather than a separate table. That way they flow through the same compiled-fixed path the test reads from corpus::kCompiledFixed. It probably depends on the build generating that table from this list, which still needs a look. The names are what the test matches on, so they must stay exactly as the test spells them.

The test itself lives in the differential test file. It looks up each program by name, sets r4, r5 and r31, runs the program on both Unicorn and the native translation, and compares the final states. It should pin down that r6 stays untouched whenever the real target is taken. It should also check that r31 ends up with the link value, and that r0 stays zero when it is the link register.